Two problems come up when the scale capture window is reopened. In stations where a weight counts as stable only after it repeats over several readings, repetitions counted during an earlier showing still count. So a single frame of the old truck's weight can be captured as stable. Also, when neither side can be captured, no widget gets the initial focus. The caret should go to the justification field instead.

Today FormShow closes the link with ligacao_->fecha() so that a stable weight from an earlier showing, or one read by another window, cannot be captured. That covers stability taken from the indicator's own character. It probably does not reset the reader inside objBalanca(), which counts repetitions of a weight when UtilizaEstabilizacaoBalanca selects stability by repetition. That count survives across showings. I'll call objBalanca().reiniciaLeitura() right after fecha(). Clearing the count where the link is reset keeps both kinds of stability starting from nothing at each showing. Patching the capture path to ignore old counts would spread the rule around. I still need to confirm that reiniciaLeitura clears the repetition counter and not just a buffer.

The test should run both stability modes. In the repetition mode, after reconnecting, one non-stable frame of 25000 should show on the label, yet the entry capture must still record 0. For focus, the existing chain puts it on the saída button, then the entrada button. I'll add a final else that focuses edtJustificativa, and the sides test should check that case too, not skip it.